Several simulated base-station handlers each keep their own check for whether the link uses the CRS2 protocol, where keypads are addressed by serial number. One of them duplicates the protocol index 4 yet again. These copies can drift apart. The CRS2 decision should come from one shared place so that every handler agrees on it.

In this file, voteStart decides between serial-number and keypad-number addressing through a local bySerialNumber. That function reads the session's "ProtocolType" link property and compares it against its own kProtocolCrs2 constant, set to 4. The request-tick code elsewhere has the same copy working on a DeviceSession. Another handler already wraps basesim::isCrs2. The shared helper has a protocol function that falls back to 3 when the property is not an int, so it also answers false in that case. The local version does too, which means dropping it probably keeps behaviour the same.

I am removing the local helper and the constant, and calling basesim::isCrs2(ctx) directly. requestTick has only a DeviceSession, not a CallContext, so the shared header needs protocol and isCrs2 overloads that take a session, and the context versions forward to them. The other handlers switch to those calls as well. A test should check that CRS2 links (protocol 4) produce serial-number events, and that other or missing protocol values produce keypad-number events.